While a script is busy and the GUI event loop is not running, there is no way for the user to interrupt it from its window. Pressing Ctrl+C in that window, or closing it, should halt the running script. Other queued events must be left alone.

This file loads GTK/GDK entry points dynamically through an X-macro list of symbols. A new routine elsewhere drains the default display's event queue with gdk_display_get_event. It scans for a Ctrl+C key press or a delete event aimed at the script's window. Every event it does not consume goes back in order with gdk_display_put_event. Neither of those two functions is in the list yet, so they have to be added beside the other gdk_ entries. Otherwise the calls will not resolve the way the other GDK calls do. The reasoning for draining and refilling the queue, instead of pumping the main loop, is that pumping would dispatch unrelated events in the middle of script execution.

Here the only edit is adding the two symbols. I still need to check that this GTK 3 build exports both of them. A test should confirm that a Ctrl+C press in the window halts the script. It should also confirm that a plain 'c', or a 'c' with Shift or Alt held, does not halt it. Events that go to other windows, and events that come after the halt event, must be requeued unchanged and in their original order.